The hangar page in campaign mode draws its ships correctly only while the camera keeps its starting orientation. Once the camera is turned, for example a quarter turn to look along x at a ship from its side, the ship should still appear, and it should vanish when the camera looks away. There is no check of this today, so a visibility or culling mistake that ties ship drawing to the starting view direction would go unnoticed. The hangar needs to be verified to draw its ships from any camera direction.

Right now the hangar fixture calls `WriteSampleSet()` inside `SetUp()`, after `MenuScreenTest::SetUp()` has already built the menu. For a rendering test that only works if the ships' data is present when the hangar is created. The base class probably offers a `SampleSetFirst()` hook that writes the sample set before the menu is constructed. I'll override it to return true and drop the late write, so the models in `hangar->Models` exist from the start. How the base class uses that hook still needs a look to confirm the order.

To measure whether ships are visible I compare two frames instead of trusting any internal flag. `ShipPixels()` invalidates the window, calls `CvPaintScreen()`, and samples the upper 480×400 region through `hd->Frame`. It then moves every model far out along y (1<<40 is far beyond any view), paints again, puts the saved `Pos` values back, and counts the pixels that differ. That catches every way a ship can fail to appear, whether through culling, transform or clipping, and it doesn't depend on the background. Restoring positions matters because later checks in the same test reuse the models. Moving the models is better than hiding them by some visibility switch, because moving them tests the real view path.

The test first checks the default view along z and expects a clear footprint, more than 2000 pixels. Next it turns the camera with `SetAxes` so the forward axis is +x and up is −y. It places the camera on the ship's y and z, offset along −x by the ship's original depth minus 8192, so the distance is about the same as before, just sideways. A side view is narrower, so the bar is lower, more than 1000 pixels. Last, it flips the forward axis to −x without moving and expects almost nothing, fewer than 50 pixels. That guards against a fix that simply stops culling.

If the side view fails, the likely cause is view-space culling or bounding that assumes the camera's forward direction is z. That logic then needs to use the camera's actual axes. This test pins down the behaviour either way.